Every compiled signature rule with a fixed regex on a message text (`body matches '...'`, `imatch(subject, '...')`) scans that text again on its own. With many rules, one message costs a pass per pattern. The same answers should come from far fewer passes, without changing any rule's verdict.

In this internal evaluator header, State holds the program, env, Limits and a step count. Today TextTest and MatchFn call re2::RE2::PartialMatch on n->Re directly for a literal pattern. That is one full scan per rule per text. The classifier service then multiplies this across every signature, and again for each recipient when a rule reads the recipient. The plan is a PatternSet built once per reload from all programs, plus a per-message PatternMemo. I give State a nullable Memo pointer and declare MatchLiteral(st, n, a). MatchLiteral asks the memo first and falls back to the node's own pattern when the memo has no answer. That happens when there is no memo, when the set does not hold the node, or when the set ran out of memory on the text.

I thread the memo through a private Evaluate rather than changing EvalValue's signature, so existing callers keep their behaviour with a null memo. RegexWork should still charge steps before MatchLiteral, so budgets don't shift. MatchLiteral probably needs to confirm that the memo answers for the same text a holds; the recipient changes between runs, and the memo rescans it. Tests should check that memo and no-memo verdicts agree. They should cover the case-folded imatch, the recipient changing between runs, and a memory-starved set that counts Failures and still gives correct answers.